The location tests still speak to the remembered-folder helper the old way: they pass a string pointer to `Remember` and `Recall` to collect the failure text, and they treat `Recall` as a plain optional. The rest of the project now reports failures through returned results that carry their own reason. Those tests should follow that style. Keep checking the same behaviour: where the file lives, which folder values are refused, how a CRLF or empty file is read, and what happens without a home. The failure text must still reach the test output when something breaks.

Today the fixture's `Remember` helper declares a local `std::string error`, passes its address to `RememberedFolder::Remember`, and streams it into `ASSERT_TRUE`. `RememberedFolderFile` does the same with `why` and `error`. It compares `Recall()` against `std::nullopt` or against a folder string as if it returned an optional. `Remember` now returns a `Status` and `Recall` returns a result that has `Reason()`, `ValueOr`, and a truth test. The other test files switching `WriteSampleInstallation`, `WineRegistry::Parse`, `ReplaceFileWhole` and `HostPathOf` show the same move. So these call sites have to change, or they stop compiling against the new signatures.

In the helper I keep the returned `Status` in a local so I can assert on it and stream `kept.Reason()`. That keeps the message visible when a folder fails to save. For `Recall` I need to compare against expected strings in several places. Dereferencing a failed result would be wrong, so I add a small lambda that returns `ValueOr("(none)")`. Then a missing value shows up as an ordinary string mismatch in `EXPECT_EQ`. The cases that used to check for `std::nullopt` and then search `why` now search `Recall().Reason()` for "not found" and "empty" directly. A failed result must carry a reason, so the old two-step check collapses into one. I call `Recall()` again in the streamed message rather than keeping a local. Recall reads a file that does not change between the two calls, so that is harmless.

The behaviour under test stays as it was. `File()` resolves to `home / ".config/trackwright/game-folder"`, or under `XDG_CONFIG_HOME` when that is set, and to `std::nullopt` with no variables. Remembering "/old" and then a folder with a non-ASCII byte keeps the later one. The empty string, a value with a newline, and a value with an embedded NUL are each refused, and the stored folder survives each refusal. A file holding `C:\Games\Sims` followed by CRLF and a second line recalls only the first line. A lone newline counts as empty. With no environment at all, `Remember("/x")` must fail. The `Remember` calls inside the test body no longer need an error buffer. I assert on the returned value alone, which still converts to bool.

Elsewhere, the editor app tests compare `Recall().ValueOr({})` and test the result's truth. The installation tests read the reason from the returned result. Any non-test callers of `Remember` and `Recall` in the locating code probably need the same treatment; I still need to check them.